The data folder's lock can be beaten or misused through its own lock file. Anything planted at that name (a symbolic link, a FIFO, a folder) stops the game from starting. Removing or replacing the file lets a second run in while the first still lives. A hard link there gets truncated and overwritten with a process number, though it could be any of the player's files. When the lock cannot be taken for other reasons, the game only warns and goes on, so two runs can share a folder and overwrite each other's purchases. Nothing put in the folder should be able to defeat the lock or be damaged by it, and a start that cannot lock the folder should be refused.

Today `FolderLock::lock` makes the folder and then opens `data.lock` with O_RDWR|O_CREAT and O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On EROFS, EACCES or EPERM it retries read-only. It flocks that descriptor, and once it holds the lock it truncates the file and writes its pid. If a link, folder or FIFO sits at the name, it returns NotAFile, and the program refuses with "remove it". Any other failure is Failed. For most error codes the program only warns that a second run would not be stopped, and for EROFS, EACCES, EPERM, ENOTDIR and ENOENT it goes on without a word.

All of these problems come from one cause: the lock lives on a file that anyone who can write the folder can swap out. If the file is unlinked and recreated, a second process locks the new inode. A planted non-file blocks every start. The write path is also a problem. O_NOFOLLOW stops symbolic links, but a hard link to a player's file passes the S_ISREG check and then gets truncated. So does a file owned by another user.

I'll take the flock on the folder itself, opened with O_RDONLY|O_DIRECTORY|O_CLOEXEC. Nothing placed inside the folder can change which inode that descriptor names, and read access is enough, so a read-only folder still locks. I considered keeping the file lock and only tightening how the file is opened, but a removed or replaced file would still split the lock. The lock file stays, for two reasons. It names the holder for the second start's message. And a run of an older version locks only that file, so this version must lock it too. I open it through a small helper built on `openOwnFile` from HostFiles.h, which probably refuses links, non-regular files and extra names; that needs a look. The helper adds an fstat check that the owner is `geteuid()`. If the file's flock fails with EWOULDBLOCK, an older run holds it, so I release the folder and report Held. If it fails for any other reason, for example on a file system without locks, I just drop the file and keep the folder lock. The pid is written only when the file opened and the truncate succeeded. When reporting Held, I read the holder's pid through the same owner check, so I never believe a file someone else left there. Small `held()` and `failed()` helpers keep the error paths short.

NotAFile disappears from the Result enum, so the program's case for it goes as well. In the Failed case, the program now refuses unless the error is ENOENT or ENOTDIR. Those two mean the folder could not be made at all, and the later probe already reports that. Any other failure, such as EACCES on a folder the user may write but not read, would leave a second run free to share the folder, so it has to stop the start. The header comment, the `lock()` comment and the comment on the lock file in the program's list of its own files all need rewording. `isHeld()` now checks the folder descriptor.

Edge cases: `lock()` on the folder already held returns Taken without doing anything. `release()` closes both descriptors. A failed folder open or flock must not leak the descriptor. The lock file is never created in a folder that cannot be written, and the folder lock holds anyway.

The test should make a folder with mode 0300 owned by the player, start the game on it, and expect status 2, exactly one line saying "cannot lock the data folder … (Permission denied)…", and nothing made in the folder. Root opens any folder whatever its mode, so when the tests run as root the child must drop to nobody (uid and gid 65534) before exec. That needs a flag on `runProgram` and grp.h for `setgroups`.